Long or awkward recordings go wrong in the recorder. Frame counts are 32-bit, so a recording of many hours at 44.1 kHz overflows in the time/frame conversions. A device that fails to open only after the start has stopped waiting leaves the recording looking active, and the output file is never finished. A microphone clipped at full scale can come out with samples flipped to the opposite rail, which is audible. A sink that reports itself full does not end the recording. Named devices that only take a hardware format should record through a converting open. All of this should work correctly and be covered by tests.

Today FramesToMs and MsToFrames take and return std::int32_t. MsToFrames already widens the sub-second part to 64 bits, but the whole-second product, (ms / 1000) * rate, is 32-bit. Fourteen hours at 44100 Hz is 2,222,640,000 frames, which is more than 32 bits hold. The sink's truncate and frames_written are also 32-bit. I want a 64-bit FrameCount for frame positions, used by the sink's truncate, MsToFrames and FramesToMs. Milliseconds stay int32, so FramesToMs has to clamp its result: 2^50 frames at 8000 Hz should give INT32_MAX rather than wrap. In the test sink I change truncate's parameter and the truncations vector to FrameCount. The existing pause/stop truncation expectation then compares FrameCount values.

The late-failure case is the subtle one. StartRecording waits a limited time, kReadyTimeoutMs, for the device and returns true if the open is still pending when the wait ends. If the open then fails, the thread ends and the state goes back to kIdle. StopRecording returns at once when the state is kIdle, so sink_ is never released and the file is never finished. I don't want to set the state to idle and release from the capture thread, because the sink must be let go on the owner's side after the thread has ended. So I keep a holdsSink_ flag and an atomic openFailed_. Dispatch treats openFailed_ like maxReached_ and calls StopRecording. An idle StopRecording that still holds the sink stops the thread, releases the sink, and reports OnRecordingStopped once. The destructor and StartRecording also need to stop when holdsSink_ is set, not only when the state is not kIdle. A shared ReleaseSink helper clears sink_, holdsSink_ and openFailed_ together. A notice that arrives after an owner-initiated stop must not report a second stop, and the test pumps afterwards to confirm that.

For the tests, the fake device list probably needs a "fail-after:N" spec that fails the open after N ms. With 1200 ms per open, the direct and mapped attempts together outlast the wait, and a static_assert on 2 * kSlowOpenMs > kReadyTimeoutMs keeps that true. One test pumps until the stop notice and checks that the test's handle is the only reference left. The other test does not pump: it polls until the state is idle, checks the sink is still held (use_count 2), then calls StopRecording. After that call the sink must be released and exactly one stop reported.

Clipping: the DC high-pass in CleanSamples pushes rail samples a little beyond full scale. Converting those to 16 bits can wrap them to the opposite sign. Every sample needs clipping after the filter. The test feeds a 250 Hz sine driven 1 dB over full scale at volumes 0 and 24. It asserts every sample lies in [-0x80000, kPcmFullScale] and that loud neighbours never change sign in their 16-bit form. It also checks that more than 500 samples really sit near the rails, so the test is exercising clipping.

The fake device probably should let the mapped open convert by default, the way a plug layer does. The new test for a 48 kHz-only USB mic then expects just the direct and mapped attempts, with the second one succeeding. The existing format-search and no-format tests describe devices that refuse conversion, so their specs gain an explicit false for that.

Finally, when a sink sets full, the capture path should end the recording much as maxReached_ does; that handling in the recorder still needs to be looked at. A LimitedSink that fills at 4000 frames should produce exactly one stop notice, leave the recorder idle, leave the sink with only the test's handle, and have written fewer than 8000 frames.